When the main window closes, Quirra writes its settings file into whatever directory it was started from, even one that holds no device catalogue. Starting the GUI in the wrong place leaves a stray quirra.cfg there. Settings should be saved only beside a catalogue, and a directory without one should be left as it was. A real save failure in a proper directory must still be reported. The About box should also name the S-record support, the hex view and quirra-cli.

At the moment mdiMain::Unload calls modFunc::SaveConfig whenever the window closes. It writes to AppPath, which StartUp sets from the current directory through ReadStartFiles. I'm making that save depend on modFunc::HoldsCatalogue(AppPath), and having StartUp use the same start-directory search the CLI uses, so the GUI reports when it finds no catalogue. The GUI test exitSavesConfigOnce has to follow that rule.

The test's failure case currently points AppPath at a "gone" directory that does not exist and expects a Critical box mentioning quirra.cfg. With the catalogue check in place, that directory holds no catalogue, so no save is tried and no error appears. The failure has to happen somewhere that does hold a catalogue. I'll make a "blocked" directory and put a catalogue in it. Then I'll create a directory at the quirra.cfg path inside it, so writing the whole file fails for a real reason. The first part of the test also needs a catalogue in the temp directory, or the expected "4\r\n12\r\n5\r\n" is never written.

The new rule needs its own check. I'll add a "bare" directory with no catalogue, point AppPath at it, close a fresh mdiMain, and assert that no quirra.cfg exists there afterwards. The About text is changing in another file, so the existing About test should also check that it mentions "S-record", "hex view" and "quirra-cli". QVERIFY2 with each name as the message shows which phrase is missing if one fails.